The note picker's only picture test renders the closed and open picker, with and without the asset archive, and writes PNG files for a person to inspect. It checks nothing. If the open panel's arrow moves or a length's caption is drawn in the wrong place, the suite still passes. I want the open panel's layout pinned by real assertions. The arrow should sit at the panel's left edge, a few pixels down, at half its pixel size. Each length's caption should appear under its button in both the wide and the compact layout, and nowhere else.

The picker's current shot test, NotePickerShots.ClosedAndOpenWithAndWithoutTheArchive, calls shootPicker twice, once with the generated archive and once with an empty one. Each call captures the closed button, the pressed button, the open panel three per row with a pressed and a hovered length, and then one row of six. Every result goes to a file and nothing is compared. Shot tests that write files also exist in the meter, preset panel and radio button tests, and I am turning those into assertions too. Here I want the picker's open-panel geometry to fail loudly when it changes.

For the arrow I can avoid depending on the real artwork. I give the picker a solid 12 by 16 image in a colour nothing else uses, 0xff00c000, and open it. At half size, 7 pixels down from the top, it should cover the rectangle (0, 7, 6, 8). I test two pixels well inside, (0, 7) and (5, 14), and three just outside: (6, 10) to the right, (2, 6) above and (2, 15) below. That pins the position, the offset and the halving without exact-colour checks on edges where smoothing could blur the ink.

Captions are harder, because font rendering differs between machines, so I can't compare against fixed pixels. Instead I render the open panel twice: once as it is, and once with every choice's label emptied. Every pixel that differs is caption ink. The panel draws its contents into its own layer when it opens, so after clearing the labels I have to close and reopen it. Without that, the second snapshot would just show the cached layer and the comparison would find nothing.

I need the button positions in both layouts. The button group sits at (15, 13) in the panel. Wide has columns at x 0, 25 and 50 and rows at y 0 and 45. Compact is a single row at x 0 to 125 in steps of 25. Under each button I allow a 24 by 14 box, starting 2 pixels left of the button and 20 pixels below its top. Each box must hold more than 10 differing pixels, which is loose enough for font differences but still catches a missing caption. The total number of differing pixels across the whole panel must equal the sum over the six boxes, which catches a caption drawn anywhere else. This sum only works if the boxes never overlap. Neighbouring columns are 25 apart and the boxes are 24 wide. In the wide layout the rows' boxes span y 20 to 34 and 65 to 79. So there is no overlap and no double counting.

The fixture needs a way to switch to the compact layout. The old code did this by hand, setting choices.vertical to false, gridCount to 1 and calling layout. I'll wrap that in a small helper on PickerFixture so each loop iteration can build a fresh fixture and set it up in one line. A fresh fixture per layout also keeps any state left over from the arrow check out of the comparison. SCOPED_TRACE names the layout, and each failure names the caption index, so a failure points straight at the problem.

Dropping the shots means shootPicker and its file writes go away. I still need to check whether anything else in the file calls it. The existing test that the picker works without the archive remains the check on the missing-archive case.